Error codes raised by natives currently live in their own evaluator-side namespace (native_error, and eval_error for throws). This is separate from the categories they are fired under, so callers reach for a second header and a mismatched name. The wanted outcome is that natives and their tests raise errors through the single runtime fire facility. Each code should be named after its category, so script errors read as script_error.

Today part_length takes an integer /part directly. Otherwise it requires the part cell to have the same type as the source, and if it does not, it fires ErrorCategory::script with native_error::not_same_type, taken from evaluator/native_errors.h. The code namespace does not match the category passed beside it, which is the inconsistency I want gone. The other natives have the same shape: set operations with expect_val, as-money with bad_denom, and the while loop with eval_error::while_cond under throw_. So the fix has to be a shared rename, not a local alias in this file.

In this file I replace the native_errors include with runtime/fire.h and switch the code to script_error::not_same_type. The condition and the clamp of a negative length to 0 stay the same. The other natives and their unit tests need the same include swap and renames. The tests should keep asserting the same category and code for a mismatched /part, a union with a string, and as-money with an unknown currency. The header probably also needs checking for any other users.